Awaiting `run_blocking` with a closure that captures values by copy, such as a `shared_ptr` or a large string, is unreliable on GCC 12: the captured values get destroyed twice. The new sync jobs depend on handing this kind of work to the blocking pool. The captures must arrive intact, be released exactly once, and the work must still run off the calling thread.

Right now `run_blocking` spawns, on `blocking_pool()`, a coroutine lambda that captures `f` by move and does `co_return f()`. GCC 12 mishandles the captures of a coroutine lambda and destroys them twice. So anything held by value inside `f`, like a `shared_ptr` or a heap-backed `std::string`, is released twice. Moving the closure into a lambda capture does not fix this, because the lambda itself is the coroutine. The fix is a named function template in a `detail` namespace that takes `f` as a by-value parameter and does `co_return f()`. Coroutine parameters are copied into the frame correctly, so `run_blocking` can just co_spawn `detail::call_in_coroutine(std::move(f))`. I'll leave a comment there so nobody brings the capturing lambda back.

The test should co_spawn on `runtime()` a coroutine that receives a `shared_ptr` and a 1000-character string by value. It calls `run_blocking` with a closure that captures both, plus the caller's thread id, and returns the combined string along with whether it ran on the same thread. It then checks three things: the work ran on a different thread, the result is "payload1000", and `use_count` is back to 1 afterwards. That last check catches a missing or extra release. A 1000-character string is too long for the small-string buffer, so a double free of its heap memory would show up.